The processor report gets threads per core wrong on hybrid CPUs, where two-thread cores sit beside one-thread cores, and on machines with a single sibling thread offline. Today the figure comes from averaging logical processors over cores, so it comes out as 1 or rounds down. The report should give the real largest thread count on any core, and the hyper-threading answer should follow that count.

Right now readCpuTopology collects each (package, die, core) tuple into a set and keeps only its size. logicalPerCore then returns logical / cores. With 12 logical CPUs on 8 cores that division gives 1, and a hybrid chip looks as if it has no SMT at all. hyperThreadingText uses the test logical > cores, which gives the right answer in these cases, but it is a separate rule from the per-core figure, so the two answers can disagree. I'll change the set to a map that counts the online CPUs seen for each tuple. When the read is complete, I'll store the largest count in a new threadsPerCore field. logicalPerCore will return that value when the topology is counted, and hyperThreadingText will test threadsPerCore > 1.

I'm choosing the maximum over the average because one two-thread core is enough to show the machine runs SMT. The field defaults to 0, and when complete is false nothing gets set, so logicalPerCore still returns 1 through counted(). Tests should cover a hybrid layout (for example 4 two-thread cores plus 4 single cores gives 2), a uniform layout, one sibling offline, the same core number on different dies, and an incomplete topology.